The galactic frame the chart uses is misplaced. Its north galactic pole sits at RA 193.0°, Dec 27.17°, which is roughly the J2000 pole. The chart treats that pole as a B1950 place and then precesses it to the date, so the galactic grid and the galactic coordinates shown for the view centre are off by most of a degree. The frame should be the IAU 1958 one on the B1950 equator. Both directions of conversion must use that same frame. Carried to J2000, the galactic centre and pole should land on their known places to within a few hundredths of a degree.

Today `GalacticToEquatorial` builds its frame from three radian constants: a pole at 193.0° RA and 27.17° Dec, and a node longitude of 33°. A comment says they match `EquatorialToGalactic` so that both directions agree. That pole is close to the J2000 pole (192.86°, +27.13°), not the B1950 one. `GalacticToEquatorialOfDate` then turns the result from B1950 to the date. So the frame is shifted by about half a century of precession. The fix is to define the pole as the IAU 1958 values, RA 192.25° and Dec +27.4°, keeping the 33° node, and to write these in degrees times `kDegToRad` so they can be read and checked.

The reverse direction matters just as much. `SetupProjectionAndSpans` and the hit-test both call `EquatorialToGalactic`, with outputs first. Its comment ties it to the same wrong pole, so fixing only one direction would break the round trip. I would rather put the inverse beside the forward conversion in this file. It would be called `EquatorialB1950ToGalactic`, take inputs before outputs, and name the B1950 equator it expects. Both directions then share one set of constants. The declaration goes in the header, the two callers switch to it, and I still need to check whether anything else calls `EquatorialToGalactic`. For the inverse, latitude comes from `ClampedAsin`, so rounding cannot push it past ±1. Longitude comes from `atan2`, offset by the node and then normalized. At the galactic poles the numerator of that `atan2` is near zero, so it goes through `GuardNearZero`.

The tests should pin down three things. A round trip through both directions must return the starting point to 1e-9 rad. The north galactic pole must come out at exactly 192.25° and 27.4°. Carried by `PrecessionMatrix` from `kB1950` to JD 2451545.0, the galactic centre must land within 0.05° of 266.405°, −28.936°, and the pole within 0.05° of 192.8595°, +27.1283°.